Several environment variables the tool reads are not checked strictly. These are RMS_BENCH_TIME, RMS_BENCH_NOISE, RMS_TIMEOUT, RMS_SEED, RMS_FLUSH_BYTES and RMS_PEAK_BYTES. A value such as "5s", "64k", "1%", "-1" or one with a leading space should not be quietly misread or half-parsed. It should be refused up front, before any device work and even when no device would match. The refusal is one line of the form "VAR=value: expected …", naming the forms that variable accepts, with exit status 1. Empty counts as unset. Well-formed values, including hexadecimal seeds and byte counts, keep working. The `peak` command must apply the same rule.

Today the only early-error ordering test in this file covers config parse errors coming before device choice. There is nothing that pins down how bad environment values are treated. My guess is that the variables are read with a loose numeric parse, something like strtod or strtoull. That would accept a leading prefix, skip leading whitespace, take exponents, and let "-1" wrap to a huge unsigned value. It would also mean a value is read lazily, wherever it is used, possibly after a device has been opened. I still need to check each read site to confirm this.

I want one strict parser per kind of value, with one fixed description per kind. The benchmark time and noise are positive plain decimals: no sign, no exponent, no unit, and not zero. That is why "0", "0.0", "1e3" and "1.2.3" fail. The timeout is a plain decimal where 0 means no limit. It rejects hex, so "0x1" fails, and it rejects leading space and suffixes. The seed is an integer below 2^64, written in decimal or in hex after 0x. It must catch overflow at "18446744073709551616" and trailing junk like "12abc". Byte counts follow the same integer rules, and 0 means the default. I would rather validate all of these at startup than fix each lazy read site. Startup is the only way to make the error come before device selection. It also lets the message name the variable once, in the fixed form "VAR=value: expected <forms>".

Empty values must read as unset, so RMS_BENCH_TIME="" keeps its default. Decimal parsing needs care at the boundaries. I must reject things strtod accepts: hex floats, "inf", "nan", and leading "+" or whitespace. The unsigned parse must not let strtoull's negation wrap.

Both the config-running path and `peak` need the validation, since `peak` reads RMS_PEAK_BYTES. The cleanest approach is probably to validate every variable in one place before dispatch. That way any command that later reads one gets the same rule, though I should check whether some command must not be affected. The call sites then use the already-parsed values.

The test loops over the malformed cases. Each case sets RMS_DEVICE to "no such", to show the error comes before device matching. It checks the exact message through expect_early_error, with the status 1 and no-output expectations that helper carries. One further case covers `peak` with RMS_PEAK_BYTES=big. A final loop confirms that accepted forms still run normally: empty time, noise 2.5, seed 0x10, timeout 600 and flush bytes 0 should each dump four zeros.